Today the entry window saves a booking without saying anything when a typed party, category or similar name is not yet in its list. Such a name is quietly added. Users want to be asked before a new name is created, so that a typo can be fixed.

The printed and exported debt/claim lists have a second problem. A claim that was written off shows zero outstanding, the same as one that was collected. Those lists should show each record's state and the amount written off.

At present the only place that computes the open/settled/written-off state is listQuery. It builds a CASE expression inline: a nonzero outstandingColumn gives the first state word, and an existing loss row in the changes table (no account, remark kWriteOffRemark) gives the written-off word. The report descriptor in list_filter needs the same expression, and it also needs the written-off amount. I will expose both as free functions in the header instead of copying the SQL. settlementStateSql and writtenOffSql return empty when the kind keeps no state, and callers test for that. The written-off amount is the negated MONEYSUM of the loss rows, wrapped in COALESCE to give 0. The state words stay program constants, so a list's parameters still come only from its condition.

For the name prompt, the window needs to know which names a save would create. EntryService::newNames returns each role, list and name once, in the kind's order, and none when the save would be refused anyway. Tests should pin down that ordering, the deduplication, and the empty result for a refused save.